Reports laid out on a worker thread need a preview that opens from the first page and stays up while the rest is still being laid out. Its print button must pick a printer the same way the existing preview does, including the test hook, so that printing works and is testable in both previews.

Right now escolheImpressora sits in the anonymous namespace of this file. It calls the g_escolha hook when a test has set one, and otherwise runs a modal QPrintDialog. The header is gaining mostraEmAndamento, a preview for a report that is still being laid out, and its print button needs the same printer choice. That new preview will probably live in a different translation unit next to PaginasEmAndamento, so a file-local helper is out of reach. I could copy the QPrintDialog-or-hook logic over there, but then a test that sets defineEscolhaImpressora would only steer one of the two paths.

So I move the function, with its body unchanged, out of the anonymous namespace into PreviaRelatorio, placed after defineEscolhaImpressora, and declare it in the header. g_escolha stays file-local, which means the hook is still controlled in only one place. Existing callers in this file keep working, since the name resolves the same way. A test should set the hook, drive the print button of the in-progress preview, and check that the hook receives the printer and that a false return prints nothing.